Pathlark has no application icon of its own. In desktop menus, the task bar and the window switcher it shows a generic placeholder, so it is hard to tell apart from other programs. We want a proper application icon in the same flat, slate-outlined style as the rest of the artwork, ideally echoing the logo's winding track. It should come in the usual raster sizes plus a scalable version for icon themes, and the running main window should show it too. Like the other pictures, it should be drawn by the icon generator and committed, not made by hand.

The icon generator is a small cairo program. It draws each toolbar icon, cursor, flag and the logo into an ARGB image surface at a fixed pixel size and writes a PNG into one of two directories given on the command line: the images directory and the toolkit resources directory. main checks that it gets exactly those two arguments, calls `write` once per picture, and exits non-zero if any write fails. There is nothing here for an application icon, and none that desktop menus or a window manager could use.

I'll add an `appIcon` drawing function laid out on a 256-unit canvas so it scales cleanly. It shows a rounded-square map tile with a light ground, a river and two roads clipped to the tile, and a slate border. Over that goes the logo's idea of a track: a blue curve edged in white so it reads over the roads, a green start dot, and a slate flagpole carrying a chequered flag. For the fills and strokes I'll reuse the existing helpers `set`, `fillStroke` and `chequer` and the palette colours, so the style matches the other icons. Round caps and joins are set here, not inside `appIcon`.

The sizing question decides the structure. `write` takes a fixed width and height and always produces PNG, but themes want several raster sizes and also an SVG. So I'll write a separate `writeAppIcon(dir, size)`. When size is non-zero it makes an image surface, scales the context by size/256, draws, and writes `pathlark-<size>.png`. When size is 0 it makes a 256×256 SVG surface and writes `pathlark.svg`. For the SVG I'll set the document unit to pixels, because the default unit is points and icon themes read the dimensions as pixels. Stretching `write` with a format switch would tangle every existing call, while a loop over 48, 128, 256 and 0 in main stays short.

There are some edge cases. An SVG surface writes its file when it is finished, not when the context is destroyed, so I have to call `cairo_surface_finish` before checking `cairo_surface_status`. Otherwise a write error, such as a missing directory, would go unreported. The PNG path keeps using the status from `cairo_surface_write_to_png`. Each call prints "wrote" or "FAILED" and feeds `ok`, so a failure still makes the program exit 1. I also need cairo's SVG header, which probably means the build in scripts/make-icons.sh has to link against an SVG-enabled cairo.

Outside this file, main now requires a third argument, APP_ICON_DIR, so scripts/make-icons.sh must pass it or the program exits 2 with the updated usage message. The engine side embeds one of the generated images and loads it at runtime through SDL_image with `IMG_Load_RW` and `SDL_RWFromConstMem`, then calls `SDL_SetWindowIcon` on the main window. That needs a build step that turns a PNG into the `embeddedWindowIcon` symbols, and I still have to decide which size to embed. A desktop entry and an install rule for the PNGs and the SVG probably need a look as well.

There isn't much to unit-test in a generator, but running it should produce `pathlark-48.png`, `pathlark-128.png` and `pathlark-256.png` at exactly those pixel dimensions, plus a `pathlark.svg` whose width and height are given as 256px, with exit code 0. A wrong argument count should still exit 2. On the engine side, the window should get an icon when the embedded image loads. If it fails to load, the code should just return without setting one, and window creation should go on as before.